Tests and report code reach into the herd database's EBV/solution table with bare column numbers such as db.sol(1, 1) and db.sol(1, 2). Nothing says which trait each number means, so a slip goes unnoticed. Accesses should name the trait, such as milk or fat, so they read clearly and wrong columns are harder to write.

The sire census export test sets the sire's milk and fat solutions with db.sol(1, 1) and db.sol(1, 2). Only the trailing comment about PTA fat 0.015 says that column 2 is fat. The report code builds census lines by reading sol at setup::kMilk, kFat, kProtein and kScc and passing each same trait to setup::pta. The sol table is now being indexed by the trait value itself across the reporting code and its fixtures. Each test that seeds sol has to follow, or it will no longer compile against the typed index, or it will read as inconsistent.

I index by setup::kMilk and setup::kFat and leave the values as they are: -241.4 and 3.0. This keeps the 0.02 rounding and the gene alleles the test pins down. I expect the census text to come out unchanged. The test should keep asserting the same rendered line, which proves the new indices hit the same storage.